Index-reduced (HDAE) models cannot be simulated correctly today. Their derivative request returns all their equation values, the NF1..NF5 groups, and that can be more values than there are states. The runtime assumes the equation vector is exactly nx long. As a result, the outputs and other work vectors stored after it overlap the extra constraint values, and the position and velocity constraints never reach the solver's residual.

Such a model, a pendulum for example, should run under ODASSL with its constraint rows appended after the derivative residuals. Plain ODE and DAE models must behave exactly as before.

At present, `slicesOf` treats `f` as `nx` values. It places `y`, `w`, `z` and the basic work data directly after it. `dsblockDerivatives` takes the residual split from `dim[11]` whenever `daeForm` is not `kModelOde`, and `daeForm` is only a yes/no flag for residual-form DAEs. An HDAE model writes NF1 + .. + NF5 values into `f`. When that total is larger than `nx`, the tail runs into the output slices, and nothing hands the constraint rows to the integrator. A second problem is that the description query rewrites DIM(14..16) for string parameters, so NF3..NF5 are lost before setup reads them.

I plan to give `Slices` an `nf` length. It stays `nx` unless the model is HDAE and the sum of its saved group counts is larger, in which case it takes that sum. The following slices are then offset by `nf`. I won't grow `nx` itself, because `nx` still sizes the state vectors and the split. `daeForm` becomes the model kind (1 for DAE, 2 for HDAE) rather than a flag. The split logic must therefore test `== kModelDae` explicitly, or an HDAE model would wrongly take the DAE split from `dim[kDimHdaeFirst]`. A small `dsblockHdaeConstraints` copies `f[nx..nf)` out and returns the count. It returns 0 when there is no thread data, no `f`, or `nf <= nx`, so the other model kinds are unaffected.

Supporting changes are needed elsewhere. `dsuseQuery` has to save the counts, clamping negatives to 0, before it rewrites DIM. `modelSetup` restores NF3..NF5 into `dim` for HDAE models. `integratorSetup` stores the kind in `daeForm`. `AADSFD` and `aadsffMexx` call the new function right after `derivatives`, writing into `c.F + c.nxMax`. The finite-difference Jacobian also needs a row count separate from `n`, since the residual is now longer than the state vector. That dispatch and sizing still needs a careful look.

The tests should cover an HDAE pendulum. Its model kind and `daeForm` should both be `kModelHdae`, and it should select ODASSL with `neq` 4 and `nf[3]`, `nf[4]` equal to 1 after the rewrite. `neqtot` should be 6 once options are set. The six residual entries should match hand-computed values for a few states. The model-kind test should also expect `daeForm` to equal the kind for kinds 1 and 2, and 0 otherwise.